When the main window is widened after a run fills the symbol grid, the grid's columns should absorb the extra width. They should be shared among the columns so the last column still ends where the vertical scroll bar begins. There should be no empty strip and no horizontal scrolling. Otherwise the window looks unfinished once it is resized.

After the bundled example runs, the grid (ngSymtab) holds four columns whose widths the test expects to total 146 + 132 + 121 + 116. Those widths fit the default window. When the user widens the window, the grid grows with it, and the columns should take up the new space rather than leave a gap. I want the extra width spread across the columns, not piled onto the last one, so the proportions stay readable. The exact distribution is a layout decision that probably lives in the grid-resize handling elsewhere, and it still needs a look.

The test should resize the window by 200 pixels and then process messages so the layout settles. It should check that the column widths sum to the old total plus 200. It should also check that the horizontal scroll bar's maximum is 0, which proves nothing overflows. That means rounding must not lose or gain a pixel when the 200 is split four ways. A second screenshot of the wide window gives a visual record next to the existing one, and the scroll bar check needs the QScrollBar include.